The record page now has clean-track options for recordings cut by title: drop the partial first and last titles, a minimum length in seconds, a maximum length in minutes, a list of words to ignore, and skipping a title that is already saved rather than numbering it. None of these survive a restart. The settings file never stores them, so the user has to set them up again every session. They should be saved and read back like the other recording options. They should stay off until the user turns them on.

Right now the settings reader and writer handle CutByTitle, RecordOcc and RecordEncoder, then move on to the window position and Mode. The five clean-track fields in TSettings are never read or written. The record page loads them from settings and pushes edits back into settings_, but without persistence that round trip only lasts until the program closes. I'll add matching read and write calls next to CutByTitle, using the same ReadBool/ReadInt/ReadText helpers and the defaults struct. That way a first run gets the struct defaults: false, 0, 0, empty, false. I'm not adding any separate storage path.

The length limits use 0 to mean "no limit". A negative value in a hand-edited file should not become a strange rule, so I clamp both with std::max(0, …) when reading. This matches the qMax(0, …) the page already applies on edit. The ignore list is stored as raw text, and parsing it into words stays with the page. The tests should cover three things. A first run gives every clean default. A save writes integer-style entries such as CleanDropPartial=1 and CleanMinSeconds=20. Reading back returns all five values. That includes an ignore string with an accented character and the "; " separator, to check that the text round-trips unchanged.